Going back to the list from the record view drops whatever was typed into the ticket. The edits stay in the fields but are never stored. Leaving the record view should save the ticket on screen first, so work isn't silently lost, and then focus the list.

Right now the GotoListview command switches to page 0 and focuses CustomersList without saving anything. The test pins this down: the stored jobdescription stays "Job 1" and the field still reads "not saved". Closing the main window behaves the same way. Typing with no ticket loaded and then navigating saves nothing either. I want all of these exits to go through one save-before-leaving step. That step takes its path from the record view's state rather than from the ticket ID's value. A loaded ticket gets updated. An unsaved or absent ticket gets inserted. A stored ticket 0 must not be mistaken for "new", so I won't route this through store.save().

For the test, I'll capture the ID from StatCustomerNumber before leaving, because the field may change afterwards. I'll edit jobdescription, go to the list, and check that the page is 0 and the list has focus. Then I'll check that the stored column now holds the edit. I'll also check that the ticket count stays at 1, which proves the loaded ticket was updated, not inserted again.